The drive list on the target page falls short in three ways. The free-space line is still in English ("free of") and puts an extra blank before the unit, unlike every other size in the window. A long drive label or root path can run under the selection box. The line listing drives that cannot be chosen can overflow the page. Screen reader users hear nothing useful from the usage bar, the label or the checkbox. The page should read as Hungarian throughout, keep each row inside its space with the full text still reachable, and name each control for assistive technology.

Today SpaceText joins each number and unit with its own extra space and the English phrase " free of ". The old comment even notes that this leaves two blanks in front of the unit word. Other sizes in the window, such as the folder size label built in the folder catalogue, use number plus unit directly. So I drop the inserted spaces and change the wording to "szabad, összesen". That makes the result something like "45,20 GB szabad, összesen 100,00 GB", and the separator from the platform stays as it is.

The drive label is currently set with SetAutoSizedText on label + " ( " + root + " )", with no limit. I move that into DriveRow as ShowLabel, because the row knows where cbusethis sits and can measure how much room is left before it. When the whole string is too wide, I shorten the root to at most two thirds of the room and give the rest to the label, never less than zero. Both are elided in the middle so the ends stay readable. The full text goes into the tooltip and the accessible name. ShowLabel is also the natural place to name the usage bar and the checkbox, since both names are built from the same whole string.

For the usage bar, GetDrivesInfo adds an accessible description that gives the percentage in use followed by the space text. The left-out note is elided in the middle to the 530 pixels its geometry already uses. Its full text stays in the tooltip and now also goes into the accessible name. The keyboard change in DriveRow, where keyToggled now reaches cbusethisMouseUp, belongs to the same goal of making drive choice usable without a mouse.

Edge cases: an empty left-out text should still hide the label, and eliding an empty string gives an empty string. A very narrow room should not produce a negative width. Tests should pin down the exact SpaceText output with both "," and "." as separators. They should also check that a long label and root stay within cbusethis's x position while the tooltip keeps the whole string, and that a long left-out note fits 530 pixels while its tooltip is unchanged.